The misc-action dialogs (Restock, Loan, Return, Write off) and the Miscellany editor menu each pass a bare number as their help context: 270, 240, 250, 260 and 100. Nothing in the code says which help topic a number points to. A wrong or duplicated ID would go unnoticed, and renumbering the help file would mean hunting down scattered literals. I want every one of these help contexts to refer to a single named definition of the help topics, so each dialog's help link is readable and can be changed in one place. F1 should still open the same topics it does today.

Each subclass constructor in the misc-action dialog file hands TfrmDlgMiscAction a brace-initialised descriptor: form name, caption, prompt text, a label such as "Misc Restock", and an integer help context. Restock uses 270, Loan 240, Return 250 and Write off 260. Separately, TfrmDlgMenu_Miscellany::HelpContext() returns 100. These are magic numbers tied to an external help file, and the only place their meaning is recorded is the literal itself.

I plan to reference named constants for these topics from a shared header, api/HelpTopics.h, in a ty3::help namespace: kRestock, kLoan, kReturn, kWriteOff and kMiscellanyEditor. A per-class enum or a local constant in each file is possible, but other forms probably carry their own literals too. One shared table is the place where collisions become visible and where a renumbering of the help project lands. The constants have to keep the current values exactly (270, 240, 250, 260, 100), so the change doesn't alter behaviour. They must also stay integral and usable in a braced initialiser, probably as constexpr int, so the descriptor struct needs no change.

Both the dialog file and the Miscellany menu file need the new include. Putting the names into the constructors makes the descriptor initialisers longer, so I reflow them to keep within the line width. The form names, captions and prompts stay as they are. Other forms that still hard-code help IDs deserve a look later, but I'm keeping this pass to these five call sites.

A test should build each of the four dialogs and the Miscellany menu and check that the help context they expose equals the previous number: Restock 270, Loan 240, Return 250, Write off 260, Miscellany 100. That catches a constant defined with the wrong value. A compile-time check that the constants in the header are pairwise distinct would also guard against two topics accidentally sharing an ID as the table grows.